The generated function reference only gives a "Default" column, filled with whatever default text the Function Arguments descriptor happens to carry. Because of that, a reader cannot tell a required argument from an optional one, or what leaving an argument out actually does. The coded options that the dialog offers as pick lists don't appear anywhere on the page. The reference should say, for every argument, either that it is required or what value it takes when omitted and what that means. It should also list the labelled choices the dialog presents. Criteria-taking functions should point readers to the criteria page.

Right now Describe builds each function's argument table with the columns Argument, Kind, Default and Help. The Default cell is the descriptor's defaultText wrapped in backticks, or blank. DescriptorArguments reads only fields 0, 1, 3 and 4 of each argument entry: name, kind, default and help. Any pick list in the descriptor is thrown away. The page therefore can't separate "no default because it is required" from "no default written down", and it doesn't say what an omitted value does. A user who wants to type a mode code into a formula has nothing on the page to go by.

For the omitted column I want more than the descriptor gives me. The descriptor default is a hint for the dialog, and it can't express "required" or a meaning. So I'll use an Omitted record with a value, a meaning and a required flag, looked up through OmittedArgument(function, argument, descriptorDefault). The descriptor default passes through so it can probably serve as the fallback when the table has no entry. OmittedCell renders the record. It prints "required" when the flag is set. Otherwise it prints the value in backticks, followed by the meaning in parentheses, or the meaning alone when there is no value. Both pieces go through Cell so pipes and the like stay escaped. The column header becomes "If omitted".

A hand-kept table like this can drift from the registrations. I'll declare StaleOmittedEntries so a test can list entries that name unregistered functions or arguments. Its body and the table itself belong in code outside Describe, and I still need to check where they sit.

Pick lists come from two places. The Function Arguments dialog extension may have a list registered through xll::XlWizardArgumentList(function, position). That list is the one users actually see, so it wins. I'll split its ListText on ItemSeparator into items and split each item once on ValueSeparator into a value and a label. An item with no value separator keeps the whole text as its value and an empty label. The split has to advance by the separator's full size, since the separators are strings and may be longer than one character. If nothing is registered, I fall back to the descriptor. DescriptorArguments will now read field 9 when it exists and has three items (the a,b,{{value,label},...} shape). It takes each two-item entry of the third part into the new pickList member and skips malformed entries silently instead of throwing. Position is 0-based. Out-of-range positions give an empty list, and so does a negative one.

The choices are written as a bullet list under the table, one line per argument that has choices, each with its codes and quoted labels. The section heading is added only when at least one argument has choices, so functions without pick lists get no choices section. Describe now needs an index into args to call PickChoices, so its loop moves from range-for to an index loop. The fallback path re-parses the descriptor once per argument. That is cheap and only runs at generation time.

The page intro needs to explain the new column and the choices. It should also point readers of FILTER.IFS, FILTER.SORTED, FILTER.MATCH, ASUMIFS and ACOUNTIFS to criteria.md. The header comment and the new includes (utility for pair, wizard_lists.h) go along with it. Tests should pin down several things. OmittedCell output covers four cases: required, value only, meaning only, and both. Descriptor pick-list parsing has to ignore entries whose item count is not two. A registered list must override the descriptor one. The item-splitting needs checks for multi-character separators, a trailing separator, and an item without a value separator. StaleOmittedEntries should come back empty for the real registry.